Queries over the cloud store always return whole documents, both in one-off reads and in live listener snapshots. Some screens need only a couple of small fields from many large documents, so everything else is carried and delivered for nothing. Queries should be able to ask for just certain top-level fields. Filters and ordering must still see the full document, and live updates must stay correct.

Right now a Query carries its source, filters, orders, limit and cursors. prepareQuery turns it into a PreparedQuery, and the evaluator and the listener delta code work on whole DocumentSnapshots. I want to add an optional list of top-level field names to Query, set by a copying select like the other builders, and carry it into PreparedQuery. The trimming happens on PreparedQuery through a selected method that returns the document untouched when no fields are set. Matching and sorting still run on full documents, so a filter on tenantId or an order on age keeps working even when those fields are not selected.

The subtle part is in the listener. Listeners remember the documents they have delivered and compare versions against them. So if I trim, I have to trim the documents they keep as well as the ones they send, in deltaFromRun and deltaFromTouched. Otherwise the stored copy and the fresh one would differ. I also fold the top-level part of each ordered field into the selection, so a remembered document still has the values its position depends on. Names that do not exist in a document are simply skipped. The plugin probably needs its own trimming for read results. A test should check that only the selected fields come back, that a missing name is harmless, and that a later snapshot reorders by an unselected field.